Objects queued for deletion once the application is idle can still be deleted while an event is being handled. If a handler lets events run, for example a job that yields such as the splash panel, those objects can go under it. Closing windows while their popup menus are open can then crash, for instance during Qt's walk of a main window's widgets for an activation event. Deletion should wait until no handler is running under it.

Today `sweep` has two modes. Outside every event and event loop it deletes the waiting objects at once. Inside notify it calls `deleteLater` on each one. Qt's deferred delete is not tied to our notion of depth, though. Once posted, it can be processed by whatever events a later handler lets run, such as a yielding job. The object then disappears while an outer event, like the WindowActivate walk over the main window's widgets, still refers to it. I want the deletion to happen in an event of our own, and only when that event is not nested under another handler. So from notify I post one queued call to a new `reap`, guarded by `m_reapPosted` so repeated sweeps post it only once. `reap` clears the flag first. If `m_depth` is above 1, a handler is running under it, and it leaves `m_waiting` alone. The objects stay queued, and the next outermost notify return calls `sweep` again and posts a fresh reap. At depth 1 it deletes them. `QPointer` entries that already died are null, and deleting null is harmless.

The window host also defers its activate handling to a queued call, so a model's yielding activate handler no longer runs inside Qt's walk. A test should close every window by key while each popup is open and finish cleanly. It should also check that a reap arriving inside a yielding handler leaves the objects alive until that handler returns.